The names in the Windows file layer are confusing. `win::File` is one open handle and `win::Files` is the set of calls that open, move and delete files, so the two differ by one letter while meaning different things. The wanted outcome is names that say which is which: a file handle and the file calls. Every implementation needs to follow the new names, including the Win32 layer and the test model of NTFS and Wine. Behaviour should not change.

In the model file, `ModelFile` derives from `win::File`, and the layer's `Open` returns a `std::unique_ptr<win::File>`. The Win32 side does the same with `Win32File` and the `Win32Files` methods, and the launcher helpers such as `IsDiskFile`, `OnlyIfDiskFile`, `CreateNew`, `CreateBeside` and `CopyContent` take `win::File&`, `std::unique_ptr<win::File>` and `win::Files&`. Read next to each other, those two names are easy to mix up. I'm renaming the handle interface to `win::FileHandle` and the call interface to `win::FileCalls`. I'm also moving the header to `platform/file_calls.h`, renaming the Win32 class to `Win32FileCalls`, and renaming its file to match. I could have kept `File` and changed only `Files`, but `File` on its own still reads like the thing on disk rather than an open handle. Renaming both makes every use say what it holds.

This is a rename only. No behaviour changes: `Locate`, `Follow`, `MoveEntry`'s Wine link rule and the device path in `Open` all stay as they are. The longer type name pushes `Open`'s parameter continuation over, and the `pointed` ternary in `MoveEntry` gets reformatted to the new layout without changing its logic. The header comment that calls windows_model.cpp the win::Files face needs updating too. Every other implementer and caller across the project still needs a look, because any stale `win::File` or `win::Files` left behind fails to compile. Because the build catches those, I don't need a new test. The existing model and launcher tests should pass unchanged, and that shows the rename kept behaviour identical.